Today nothing can make a given screen's window active with its view ready to take keyboard input. Opening a screen brings its window forward, but keyboard focus does not land on the drawing view. Callers need a single way to jump to screen s and start typing, and to learn when the project has no screen s.

Today MainWindow::openScreen(s) shows stored screen s and brings its window to the front when it is already open. It returns nothing, though, and leaves keyboard focus wherever it was. I want an entry point that reuses openScreen and then looks up the window with windowOfScreen(s). If there is no window, I return false, which covers a project with no screen s. Otherwise I set it as the MDI area's active subwindow, activate the main window itself, and give the canvas focus with Qt::OtherFocusReason. For the canvas I need to include ScreenCanvas.h. I don't change openScreen, because its current callers probably don't expect focus to move.

A test should check three things. First, focusScreen on a closed screen opens it, makes it active, and leaves the canvas holding focus. Second, on an already open screen it gives no duplicate window. Third, an invalid number returns false without a crash.